The virtual microphone used in tests cannot simulate a block that is written wrong but still acknowledged. Tests need to show that a write which reports success yet leaves corrupted memory is caught, for example by read-back verification. Add a configurable fault that stores a few blocks with a bit flipped while still ACKing them.

CMicFaults already covers timing and noise problems such as slowPrepareMs, confirmNoise and confirmDelayMs. None of them covers the case where the device answers correctly but its memory holds different data. In CVirtualMic::Command there are two places that store a block: one copies the incoming data into m_image, and the other fills the block with m_pending[kCommandHeader]. Both then set m_stored, count the block and send kAck. I add an int badStores to CMicFaults, default 0. After either store writes the block, a private StoreBadly(index) runs. It returns straight away when the count is zero or below. Otherwise it decrements the count and XORs 0x10 into the block's middle byte, at offset kBlockSize/2.

I keep this in one helper because two store paths need exactly the same behaviour. Hooking it after the store and before the ACK means the reply stays a normal ACK, which is the point of the fault. The counter is consumed block by block, so a test can set it to 1 and get one flaw. A test should write an image with badStores set and check that the host's verification notices the mismatch. It should also check that the fill path is corrupted the same way.